The splitter-drag tests are flaky. One drives the handle with posted mouse messages. Another sends the whole press, moves and release in one batch of real input. Either way the handle can land off target: a posted move's place is computed before the program has handled the previous move, and under Wine late pointer motions can pull the captured handle back. I want these drags to end reliably where they were aimed, with each step reporting what went wrong. The helpers' waits should also respect the test's overall time limit, so a hung program fails the test cleanly instead of running past it.

Today the shared program fixture has three kinds of wait, each with its own clock. `waitPlaced` calls `SendMessageTimeoutW` with WM_NULL and 10000 ms. `waitFor` builds its deadline from the timeout it is given. `closeAndWait` hands 30000 ms to `program.waitForExit`. None of them knows the test's own limit, so one stuck wait can use more time than the test has left. The support code now has a `roundTrip` and a `withinTestLimit` from the deadline header. So `waitPlaced` should call `roundTrip(main, 10000)`, and `waitFor` should cut its timeout through `withinTestLimit`. `closeAndWait` is different: its wait is the one the test's limit keeps time for, so cutting it to that limit would make no sense. It waits on the process handle for `closeDeadlineMs`, reads the exit code on success, and otherwise keeps the 255 sentinel.

The bigger problem is how the drags are driven. The layout test posts WM_LBUTTONDOWN and WM_MOUSEMOVE to the handle. Each lParam is computed from `handleX()` at the moment of posting. If the program has not yet handled the previous move, that offset is stale and the move counts twice. Moving the real cursor alongside does not help, because the system makes up moves from the real pointer, and the captured handle follows those too. The keyboard test's `dragWithMouse` uses real input but sends all five inputs in one `SendInput` call, with nothing in between. Under Wine, each real move also comes back from the X server as a motion event, which the program's thread turns into its own mouse move when it reads it. Under load one of these can arrive after later input and put the handle back at an earlier place.

The fix is real input, given one step at a time, each step only after the program has handled the one before it. The press goes in once the pointer is confirmed on the handle with `moveMouseTo`. Each move waits until the handle's left edge is where that move should put it. The system computes each message's offset against the handle as it stands when the program takes the message, so a move cannot count twice. To know the press has landed, I read the UI thread's capture window with `GetGUIThreadInfo` and wait until it is the handle. After the release I wait until nothing holds the capture. For the release itself, I send a single `SendInput` of a left-up at the last pointer place. The absolute position goes in the same input, so even if a late Wine motion has just moved the handle, it is released where the pointer really is.

I'll put this in a small class that takes the fixture by const reference. It remembers the grab offset, the row halfway down the handle, and the last pointer place, and has `press`, `moveTo` and `release`. Each step returns an empty string on success, or a message such as the handle's actual x. Tests can then use `ASSERT_EQ(..., "")` and get a readable failure. `press` first makes sure the window is in front and the handle is placed. A static `buttons` helper gives bare button presses, so the right-button part of the layout test can use real input too.

Both callers need rewriting. The keyboard test replaces `dragWithMouse` with press, two moves of 30 and 60 pixels, and release. The layout test drops its `mouse` helper. Its right-button drag becomes real input, with the release placed in the margin above the splitter, because over an edit a right-button release would open the edit's context menu. Because input is handled in order, once the left press holds the capture, the right-button input has been handled. So the check that the handle has not moved can be made right then.

What the tests should pin down: a right-button drag leaves the handle where it was. A left drag puts the handle exactly at each target. The panes keep their widths during the drag and meet the handle afterwards. The capture is gone after the release. And none of this should vary between Windows and Wine.